Resolving objects that live inside compressed object streams is slow on large files. Each lookup decodes the whole object stream again and walks its header of number/offset pairs from the start. A document that keeps thousands of objects in a few object streams pays that cost for every object it loads, so opening or walking it grows roughly quadratically. Each object stream should be decoded and indexed once per reader and reused for later lookups, including streams reached through Extends. Results and error behaviour must stay the same, and very large streams must not be forced into memory.

Today `Reader::resolve`, on an xref entry that points into an object stream, resolves `e.stream`, checks that it is a stream with `Type` `ObjStm`, and reads `N` and `First`. It then opens a fresh `buffer` over `s.Reader()` and reads token pairs until the object number matches `p->id`. It seeks forward to `First` plus the offset, clamping against overflow, and reads the object. If there is no match, it moves to `Extends`, and a `searched` set of id/gen keys stops cycles. None of this work is kept. Resolving the next object in the same stream decodes and scans it all again, so loading every member of one stream costs the number of members times the size of the stream.

I plan to keep decoded object streams on the `Reader` in a cache from a new `pdf/objstm.h`, held through a `unique_ptr` so the header needs only a forward declaration. The entries are keyed by the same `(id << 16) | gen` packing the loop already uses. A decoded entry holds the stream `Value`, its data, and a `members` map from object number to where the object starts. It also keeps a record of any failure met while the header was parsed. I am putting the lookup into a private `objectInStream(parent, p, streamNum)`, so `resolve` stays readable. The check that rejects a stream found inside an object stream stays in `resolve`, after the call.

I could simply memoise the linear scan's result per object. That still decodes the stream once per distinct object, and the cost I want gone is exactly that. Indexing the header once gives each later lookup a map find plus a parse from a known position. Decoding is not always acceptable, though. A stream too large to keep decoded probably makes `decodeObjStm` return null. In that case I fall back to the old front-to-back search, now in `searchObjStm`, which reads the data as it goes. That search is unchanged in behaviour, overflow clamping included.

The cached path has to act as the scan did. If the scan hit a bad header token, it would have failed for any object listed after that point. So when a member is missing and the stream has a `headerFailure`, I rethrow that failure rather than report not-found. The old `seekForward` could not move backward past the current pair, so an offset that lies before the end of its own header pair (`afterPair`) has to raise a malformed-PDF error. Offsets past the data are clamped to `data.size()`, so the read hits EOF as it did before. The error strings stay as they were: "not a stream" only for the first stream, and "cannot find object in stream" for Extends targets that are not streams and for cycles.

Only streams reached through an indirect reference can be cached. For the Extends chain, I read the raw `Extends` entry with `dictEntry` so I know whether it is a reference, and I still resolve it through `s.Key("Extends")`. A direct stream in `Extends` has no key, so it takes the uncached search. The `searched` set must also guard the cached path, or a cycle of cached streams would loop forever. Because `resolve` is `const`, the cache is changed through the pointer. Whether readers are shared across threads still needs a look.

Tests should check that every member of a stream resolves to the same value as before, in any order and more than once. They should cover an Extends chain, with a cycle that still ends in "cannot find object in stream". They should cover a header corrupted midway, where objects listed before the damage resolve and later ones fail, and an offset that points back into the header, which must error. A stream large enough to skip caching should still resolve its members.